Billing a month can't hold only one statement's invoices in memory. Set-aside group numbers must be worked out in advance by the caller, so a fund and activity that spills over several statements has no clean way to get a group of its own per statement. Items can also only be taken back all at once through a callback, never pulled one at a time. A caller needs fresh groups on demand and a way to read a group's items incrementally.

Today `SetAside::Put` takes any group number and grows `groups_` to fit, so numbering is the caller's job. The billing code numbers text groups by `kept.size() - 1` and puts marks at `kept.size() + group.aside`. That only works because every group is known before any is used. Once each statement needs its own group, made while the statements are being laid out, no scheme fixed in advance fits. I'll have the set-aside hand out numbers itself by appending an empty group and returning its index. `Put` then looks the group up with `at()`, so a number it never gave throws instead of silently creating a group. `KeptGroup` loses `marks`, and `KeptInvoices` asks for a group when it first meets a fund and activity.

To go through a group without collecting it all, the caller needs the existing `Reader`, which is private and only used by `Take` and `TakeMerged`. I'll make it public. It holds a `Group` by value, so it has to be declared after the private `Stretch` and `Group` structs, which means switching access in the class. Its definitions move out of the class body unchanged. A reader built on a group that doesn't exist still yields nothing. The existing tests must now make their groups before putting into them. A test should pin down that `Put` to a group never made fails, and that a reader returns items in put order across written and pending stretches.